We need an end-to-end check that a file over 1 GiB, given on the program's command line, is refused at once as too large a file. The refusal should come before the main window appears, in a message that names the file and says "文件过大". After the user dismisses it, the window should open normally, no second message should follow, and no output should be written for that file. Today the big-source tests cover pictures that are wide, long or beyond memory, but not a file that is simply too big to read.

This test file covers large sources at the program level. A source wider than the drawing library handles is composed. One longer than any 16-bit side opens and composes. One that no memory holds is refused with its size. Other tests are growing alongside: the main form test now expects "文件过大" for oversized files, and the engine reports PictureTooLarge with width and height. What is missing here is the start-up path, where a file passed as an argument is checked before the window exists. I want to pin that path down and extend the header comment so it describes the new case.

To build the file I write three bytes, 0xFF 0xD8 0xFF, followed by a hole, so the file is fileio::kMaxReadBytes + 1 bytes long. The hole takes no room on disk. Anything that sniffs the start will take the file for a JPEG, but no frame header exists anywhere in it. The only correct refusal is therefore one based on the file's size. If the program tried to read or parse the file instead, it would either pull in over a gigabyte or end with "not a picture", and the test would catch either. Being exactly one byte over the limit also checks that a single byte past it is enough for the refusal. The helper for writing a file with a hole belongs in the shared declared-pictures support, so I include that header together with the fileio header for the limit.

The test waits for a dialog titled exactly "Deverovu" and requires it to appear. The trace must contain the message line, and its text must hold both "文件过大" and the full path. I then activate the dialog, press Return and wait for it to close. Only after that should the "Deverovu 2.6" window appear within the normal start time. At the end I check that the trace still holds exactly one message line and that no "start_330x80_dv.png" was written. Finally I close the run. The test is guarded by the fixture's StretchedWithoutFrame check, like its neighbours.

One detail matters for the message count. I read the message text from the last "message " line in the trace, but I still assert that the count is exactly one. That catches a second complaint about the same file raised later, for example once the window has opened.